A few statements in the corpus-writing and LHA-archive helpers, and in the encoder, run past the project's line-length limit or are wrapped awkwardly. This trips the formatter check and makes the code harder to read. They should be brought within the limit and formatted the way the formatter expects, with no change in behaviour.

In writeCorpus, the f.write call calls corpus(which) twice in one long line, once for data() and once for size(). Binding the result to a local const Bytes reference makes the line fit, and it reads more clearly. Whether corpus returns a reference or a value, the reference holds the same bytes, so the write is unchanged. In writeLha, the call to header is split at an argument boundary that the formatter would probably not choose. Breaking after the assignment puts the whole call on one continuation line. The encoder lines in capMatch and the sendShortLengths call are wrapped for the same reason.

I am not changing any logic or any cast, so no new test is needed. The existing corpus and archive round-trip tests should keep passing. Running the formatter check over the tree should then show no changes for these files. Other long lines may still exist elsewhere, and I should check for them.